Committing a new file where none exists fails outright on file systems that support neither of the no-replace ways of putting the finished file in place (they report EINVAL, ENOSYS or ENOTSUP), such as some network mounts. The commit should still succeed there, still never overwrite an existing target, and leave no partial target behind when it fails.

Today `ReplacementFile::CommitNew` tries to put the already-written file at `named_` into `target_` without replacing anything. If that does not succeed it returns `Fail(errno)`, whatever the cause. On file systems that simply lack the operation, the errno is EINVAL, ENOSYS or ENOTSUP, so the commit is impossible there. I'll keep failing immediately for every other errno, since those are real refusals, and fall back to copying only for these three. The fallback still needs the "only where none is" guarantee, so the target is opened with O_CREAT|O_EXCL and O_NOFOLLOW. If that open fails, for example with EEXIST, I fail with its errno.

The copy reads in 64 KiB blocks, retries reads interrupted by EINTR, writes through `WriteAll`, and checks the result of `close`, since a network file system may report a write error only there. This is the one path where a stopped program can leave a part at the target, so I say so in a comment. Any error after creation unlinks the target before failing. On success it unlinks `named_` and sets `committed_`. `CopyToNew` also has to be declared in the class. Tests should force the fallback and pin down five cases: the content arrives intact, an existing target is left untouched, a read or write error leaves no target, the temporary file is gone after success, and other errnos still fail without copying.